The test host that plays the panel defines its own private copy of the D-Bus menu event struct, with hand-written marshalling, just to send EventGroup calls. That copy can drift from the exporter's own types. The host should build its events from the menu's shared D-Bus types, so both sides speak one definition of the wire format.

The header declares the menu structs (TDBusMenuLayoutItem, TDBusMenuItem, TDBusMenuItemKeys, TDBusMenuEvent), their list aliases, and Q_DECLARE_METATYPE for them. It gives no declarations of their QDBusArgument streaming operators, though, so only the code that defines those operators can use them. Because of that, StatusNotifierHost keeps its own THostEvent with its own operator<< and operator>>, which repeats the (id, event, data, timestamp) layout by hand. I want to declare the eight streaming operators in the header, next to the aliases and before the metatype declarations. Then any file that includes uTDBusMenu.h can call qDBusRegisterMetaType on these types. I do not want a second, host-only helper, because that is the duplication I am trying to get rid of.

The definitions probably already live in the exporter's source file. I still need to check that they are at namespace scope with exactly these signatures, or the host will fail to link. StatusNotifierHost then includes the header, drops THostEvent, and registers and fills TDBusMenuEventList in ClickedTogether. Its aggregate initialisation expects the member order of TDBusMenuEvent to be id, event id, data, timestamp, so I need to check that order too. A test should send a grouped click through ClickedTogether and check that the exporter reports the expected ids. That confirms the shared marshalling round-trips.